The tool's file helpers have branches no test reaches. Nothing checks that a bare output name such as "a.json" is written, with its temporary, in the current folder. Nothing pins the error text when an open, rename or folder creation fails, or what a commit does when no file was opened. Nothing checks a pipe read longer than the first buffer, a read that fails after the open, or moving the input bytes. I want these cases covered so the messages and the cleanup after a failure cannot change unnoticed. Checks that can never trigger should go.

The output file helper opens a temporary next to the final name and renames it over that name on commit. Existing tests cover how temporary names are recognised, but not what happens when the name has no folder part, or how failures are worded. For a bare "a.json" the temporary has to land in the current folder, not somewhere derived from an empty directory string. I'll chdir into a temp dir and list the folder while the file is still open. There should be exactly one entry, and is_temporary_for should accept it for "a.json". After the commit the contents should be "new". I restore the working directory before asserting, so a failed assertion doesn't leave the process somewhere odd.

Failure messages follow the "path: reason" form that make_dirs already uses, and they should name the final file rather than the temporary. Opening under a missing folder should say the final path with "No such file or directory". A commit on an object that was never opened has to return false; since no name was set, I'll pin the message as ": Bad file descriptor". A sharper case is a folder sitting under the final name. Opening succeeds because only the temporary is created, then the rename fails with "Is a directory". Afterwards the folder and its content must be untouched, the temporary must be gone (the only entry left is "b.json"), and a second commit must fail rather than report success.

For make_dirs I want the reason when a component can't be created. A 300-character component should produce "File name too long", named at that component, not at the deeper path the caller asked for. Both "/" and "." should succeed, so the walk over an absolute root and a relative path without a slash both get exercised.

read_all sizes its first buffer from the hint, forcing it up to 65536 when the limit allows. A pipe gives no useful size ahead of time, so only a longer stream makes it grow. Joining the numbers 0 to 29999 with commas gives well over 65536 bytes. I'll feed it through cat, dup2'd onto standard input, and read "-". The limits are the exact size, one byte less, and 1<<30. The exact size and the large limit must return every byte, and one byte short must be refused. While in there: the "cap == 0" fallback can't fire, because hint + 1 is never 0 and cap_max is at least 1. It becomes a comment instead of code.

A read error after a successful open is hard to produce portably. On Linux, reading /proc/self/mem at offset 0 fails with EIO, so I'll expect "Input/output error" and skip the test where that file isn't readable. For input_bytes, moving should hand over the same pointer. The moved-from object should report size 0 and still give a valid empty string from data(). Move assignment should keep the pointer too, and assigning an object to itself must keep its bytes.

A few other unreachable paths get trimmed at the same time. The surrogate-pair rewrite only ever encodes U+10000 and above, so the general UTF-8 encoder's shorter branches are dead; a four-byte-only helper replaces it. arity_ok's fallback for a null names array can't be reached while names is null only when want is 0. I'll document that contract and drop the fallback. arity_ok also starts dropping a leading "--", as feed and slugs already do. That is why its argc and argv become references.